A plan compared against its previous version produces one result record per element, and every record carries its own full copy of the file name, level name and category label. The same is true of error records. On large plans this duplicated text adds up to a lot of memory. The records should share these repeated strings instead of each holding a private copy. The text each record reports, including which file name it carries, must stay the same.

The record structs are moving their repeated text fields (file, level and category names in verecart, and file, message and object in vererreur) to the shared string type verchaine. In this file, ecartDe builds each verecart and assigns fichier.nomFichier to r.fichier. It is called once per delivered element with livre and once per removed element with precedent. If I only change the field's type, that assignment probably builds a fresh verchaine from the file's name on every call. That is one copy per element again, and the sharing is lost. So in comparer_fichier I build the name once per file, as nomLivre before the delivered loop and nomPrecedent before the removed loop, and pass it into ecartDe. Each record then copies the shared handle. I could instead store the name in verfichier already in the shared type, but that touches every producer and reader of verfichier. Passing one value in keeps the change local.

The two loops must keep their distinction: removed elements carry the previous version's name, delivered ones the delivered file's. That is why there are two pooled names, not one. The level and category fields need the same treatment where they are filled, which still needs a look. So do the CSV writers and anything else that reads these fields as std::wstring. A test should check that every delivered record carries the delivered file's name and every removed record the previous file's name, unchanged in text.